The weighted level meter is corrupted by a single NaN or infinite input sample. The bad value ends up in the stored level history and stays in the weighting filter, so the reading stops being finite and never recovers. Broken samples should count as silence, and normal audio afterwards should read correctly again.

Right now WeightedLevelMeter::process runs each piece through the filter cascade and stores every filtered value straight into the ring. One NaN or infinity then sits in the ring until it is overwritten, which makes readLevelDb non-finite. It also lands in the recursive state of the cascade sections, and from there it spreads into every later output, so the meter stays broken for good. I want non-finite filtered values written to the ring as zero, meaning silence. After each piece, if its last filtered output is not finite, I want to call resetState on every section. Checking the output is enough because a bad input makes the output bad as well. Clamping only the ring is not enough, since the filter keeps feeding out NaN.

The test sets a NaN and an infinity inside a 512-sample block and runs it for each weighting index, 0 to 2. It then checks that the level is finite. Next it feeds one second of a full-scale 1 kHz sine and expects about −3.01 dB, which shows the filter recovered completely. I should still look at how the sine feed compares to the ring window, so that no leftover zeros from the broken block pull the reading down.